The text export from the subject tree query windows proposes a file name without an extension, such as "科目余额查询". When a period window's name holds dates with full stops, as in "期间发生数_ 2005.03.01-2005.03.04", the part after the last full stop counts as an extension, so accepting the proposal saves a file with no ".txt". The proposed name should always end in ".txt". Separately, the print preview's page setup (US Letter, portrait, 12.7 mm margins) should belong to the report being shown, and the tests should check that directly.

Today the tree query window tests record what the preview dialog holds by reading `preview->printer()->pageLayout()`, then compare it with `PrintPreview::ReportPageLayout()`. The report painter is being reworked. It no longer takes a paint area and a device at construction. It lays out in its own units and keeps its own page layout: Letter, an orientation it tracks, and 12.7 mm margins all round. The preview is becoming a view onto that report, and the report-page tests are dropping the preview's static layout. So the tree query test should ask the preview for its report and read the layout from there.

In the preview test I could compare against some other static that restates the layout. But if the code and the test both call the same helper, the test passes whatever the helper returns. I'll spell out the expected layout in the test instead: `QPageSize::Letter`, `QPageLayout::Portrait` and `QMarginsF(12.7, 12.7, 12.7, 12.7)` in millimetres. Then a change to the page size, orientation or margins fails visibly. For this I need `QPageSize` included. The preview hook still asserts that the dialog is a `PrintPreview` parented to the last opened window, and that part stays as it is.

The export name is the user-facing bug. The window proposes its caption-derived name bare, and the save dialog or its extension logic takes whatever follows the last full stop as the extension. For the plain balance query the proposal lacks ".txt" altogether. For a period window, ".04" already looks like an extension, so nothing gets appended and the file lands with no usable type. Appending ".txt" to the proposal itself avoids the guessing. The `SaveFileRequest` for the balance export becomes "科目余额查询.txt" with the same title, folder, filter and default suffix "txt". The comment in the period test is inverted: the dots don't stand for an extension, and the proposed name ends in ".txt".

Edge cases. Each period window keeps its own range, so the early and late windows must each propose their own dated name with ".txt": "…2005.03.01-2005.03.04.txt" and "…2005.03.05-2005.03.31.txt". Exporting the early window to exactly the proposed path must write the expected header and first row there. The late window is exported to a path with no extension, "late". That checks that the proposal, and not the chosen path, carries the range. What happens to an extensionless chosen path is left to the existing save logic, and I won't pin it here.

The window code that builds the proposal needs the suffix. The preview class has to expose its report, and the report painter provides the layout. The other report and detail ledger tests are moving to the new painter interface at the same time, so the tests should pin the exact requested names and the literal Letter layout.